The observation view redraws every drawing on every tick while it is open, even when its lines and markers are unchanged. It also assumes exactly two drawings (trace and loop) and three figures. Only changed drawings should be handed to the page, as is already done for texts. The view should also take however many drawings and figures the observation picture brings, so the page does not do needless work.

Today ShowObservation calls ShowPlot(0, picture.trace) and ShowPlot(1, picture.loop). ShowPlot always packs every line and marker into lineNumbers_ and markerNumbers_ and calls web_plot_draw. Only after that does it compare texts and the description against plotsShown_, a fixed array of two. figuresShown_ is a fixed array of three. The picture now carries its drawings as a sequence, picture.plots, so the hard-coded indices and fixed sizes no longer fit. The redraw on every tick is wasted when nothing moved.

I will turn plotsShown_ and figuresShown_ into vectors and resize them to the picture's counts when those counts differ. PlotShown will also remember width, height, lines and markers. ShowPlot compares those four. Only on a difference does it call a separate DrawPlot, which keeps the existing packing and web_plot_draw, and then record the new values. Texts and the description go to ShowPlotTexts, which still runs on every call and still writes only what changed.

Comparing the whole vectors needs equality on PlotLine and PlotMarker, which probably still needs a look. On the first showing, a fresh PlotShown has zero width and height and empty lists, so a drawing that is itself zero-sized and empty is never drawn. That is acceptable. The header comment and the web_plot_draw comment should stop saying "0 the trace, 1 the loop". A test should check that an unchanged picture causes no second web_plot_draw, and that a change in one drawing redraws only that one.